The company file still hands its callers a raw sqlite3 pointer, so benchmarks, tests and record code depend directly on the SQLite C API. Callers should work through the host's own connection type, so that the storage library stays hidden behind the company file and the shared helpers.

In this file, ReferenceSelection and SpreadRecordNumbers each fetch the open file's database with HostContext::Get().File()->Db(). They hold it as a sqlite3* and pass it to Host::Exec and the other helpers. Db() is changing to return a Host::Connection*, and the helpers around it are moving too. StoredPrefs Read and Write, the Records Conn and Savepoint, and the lambdas given to Records::Read and Write all take Connection*. With that, the local declarations here stop compiling. The simplest fix is to retype the two locals rather than wrap or cast anything. That keeps every use of `db` in these functions going through the host helpers and nothing reaching sqlite3 directly.

Other call sites that name sqlite3* need the same edit. That includes the benchmark's BM_Floor, the test fixtures and the query adapters. Headers that included sqlite3.h only for the pointer type should now pull in Sql.h or nothing. Any remaining use of raw sqlite3_* calls on `db` in this file still needs a look, since those would no longer type-check. No behaviour should change. The existing tests, including the schema-upgrade and lean-reads tests, should keep passing as they are.